Order e-mails can be built so that one field's text contains another placeholder. Today that text gets filled in again, so crafted values can multiply until a message reaches gigabytes. Removing a section whose end marker comes before its start also duplicates text. Separately, an address or header value that contains a line break, whether from an imported contact, pasted text or an account setting, can add header lines or recipients to an outgoing mail. Values should go in exactly as entered. Sections should never repeat text. Unusable addresses should be refused with a message that names them.

ApplyOrderPlaceholders currently runs ReplaceAll once per placeholder, in table order, and converts CR to "<br>" at the end. Each pass sees the output of the passes before it. A salutation that contains "[TITLE]" is therefore filled by the title pass, and the existing test laterPlaceholderInsideValueIsFilled even asserts this ("Dear Mr Whitcombe, !"). The same chaining lets a thousand "[TITLE]"s in the salutation each expand to a thousand "[FIRST_NAME]"s, and so on, and that is how sizes explode. The cure is a single left-to-right scan over the template. At each position it tries the placeholders, copies the value in when one matches, and moves on past it. A value is never scanned again.

I prefer that over escaping values or capping output size. Escaping would show users odd markers. A cap only hides the blow-up and still produces wrong text. CR handling has to move into the same scan: CR becomes its own entry mapped to "<br>", and each value except the due date has its own CR converted as it is inserted. Otherwise a CR inside a value would lose its "<br>". The order-update builder also fills [BODY_TEXT], [EMAIL_COMMENTS], [COMPANY_NAME] and [YOUR_NAME], so it needs the same treatment. The rewritten test pins an exact string for it. The body text's [FIRST_NAME] comes out as the raw first name with "<br>". The company, which is itself "[YOUR_NAME][BODY_TEXT]", stays literal. The comments come out as the sender's name, which I read as one deliberate step, while that name, made of "[COMPANY_NAME]"s, is not expanded further. The template is repeated three times to check that the scan keeps going after each insertion.

RemoveSection finds the end marker from the start of the text. When "<E>" comes before "<S>", it joins text.left(s) with everything after that earlier end, and the text between gets repeated, as in "a<E>bb<S>c<E>d". The end marker should be searched for only after the start marker. The data rows change to "a<E>bd", plus a new row with only an early end, where nothing is removed.

For addresses, I want a check the callers can run before sending. It takes a caption, a value and a flag for whether a list is allowed, and returns an empty string or a message. Any control character, including the Unicode line and paragraph separators, is refused first, and the message shows the value with \r, \n and \x escapes. A single field must be one plain local@domain. A list is split at commas and semicolons outside quotes and angle brackets. Each item must be either a plain address or a name followed by one bracketed plain address. The data rows pin this down: empty items, a blank list that is fine while an empty single field is not, two "@"s, a space, a second bracketed address, a stray bracket, and a tab hiding an envelope command.

The check does not replace the writer's own duties. The MIME serialiser still needs a look to make sure that every value it writes into a header cannot end the line. That covers the sender name, addresses, subject, mailer, content type, content ID and file name. It also must never emit a bare CR or LF, including in the body. The new test walks the output byte by byte, looks for "\r\nX-Evil" and "\r\nBcc", and requires the header names to be exactly Date, From, To, Cc, Subject, Message-ID, X-Mailer, MIME-Version and Content-Type, in that order, with folded lines allowed.

Callers in the sending paths have to call the address check and stop, showing the message, before anything reaches the server or the log. That covers the customer's address in order updates and customer mail, typed To and CC, and the account's sender and CC. The integration test in the other test file covers those paths.